The shortcut that treats four-field lines as bare lines decides by its own list of number-like first characters, separate from the dispatch's idea of what can start a key. I want it to follow that same rule, so the two cannot drift apart and mis-dispatch a line.

Today IsPlainBareLine accepts a prepared line only when it has exactly four fields and its first field begins with a digit, '-', '+' or '.'. The comment justifies this by saying every key starts with a letter or "#". That is a second copy of the key-start rule, written the other way round. If the set of key-starting characters ever changes, the shortcut could send a key line down the bare-line path, which is wrong. It also sends any other non-key first character (not a letter, '#' or number-like) through the slower full dispatch, which still takes it as a bare line, just more slowly.

I will express the test as "four fields and the first byte cannot start a key", using CanStartKey, the predicate the key test is built on. I still need to check that it matches what the dispatch actually does. This follows the direction of the surrounding work, where duplicated line-end logic is being pulled into shared helpers.

A test should feed four-field lines whose first field starts with a digit, a sign, '.', '#', a letter and some other punctuation. It should confirm the shortcut and the full dispatch agree on each, and that lines with any other field count never take the shortcut.